Recordings and captures read their options (audio, pointer, logging, time limit, save folder, sounds) straight from the form's checkboxes while they run. So a request started elsewhere, or a setting toggled mid-run, can change what a run does. Each run should use only the options it started with.

Today RecordStart already keys off FRequest.mode, but it fills the TRecorder from live controls: ChkAudio, ChkMouse and ChkLog for Audio, Mouse and Logging, RecordLimitMinutes() for LimitMinutes, and SavePath for LogFolder. In area mode it also passes ChkMouse->checked to SetShowCursor. The capture path does the same with ChkSound2, ChkSound3 and ChkMouse. The result is that the request only half describes a run. Anything that builds a CaptureRequest without touching the pickers gets whatever the UI happens to show.

My plan is to have RequestFromPickers copy these values into the request once. Then RecordStart, CaptureStart, Capture and Deliver read only FRequest. Deliver can drop its destination parameter and switch on FRequest.destination. I considered passing the values as arguments, but that would just spread the same problem out. Output still goes through TargetFile, and that probably needs a look to see whether it still reads pickers. A test should change a checkbox after the request is built and check that the recorder and the cursor flag still follow the request.